When the host writes whole files in one go, BMP output is sized and laid out as if every image had one fixed pixel depth. At any other depth the rows get the wrong stride, so the file is wrongly sized or its pixel data is misplaced. Row sizing and layout should follow the image's actual bits per pixel, with correct row padding.

In write_bmp, the stride comes from row_stride_of(width), which knows only the width. Two places rely on it. The first is rows_size, which feeds the PY_SSIZE_T_MAX guard and the offset rows_start, taken as the whole buffer's size minus rows_size. The second is the stride passed to lay_out_rows when it fills that buffer. Once a depth other than the one the helper assumes is in play, both go wrong together: the overflow check tests the wrong size, rows_start lands at the wrong offset, and lay_out_rows pads each row incorrectly.

The fix is to give row_stride_of the depth as well and pass bits_per_pixel at both call sites, so they cannot disagree. Keeping a second stride formula inline would risk exactly that disagreement. I still need to check three other things: that whatever sizes the whole buffer and the header uses the same stride, that write_rows on the streaming path pads rows the same way, and that the neighbouring file's new state include fits this change.

A test should write odd widths whose rows need padding at each supported depth, on a whole-file host. It should then compare the file size and pixel bytes with the streaming output, and also cover a zero-height image.